The only built-in test set is "separation". Producing a proof of performance needs its tone files without the calibration file, which is never played through a chain, plus a pilot-only file for measuring noise. Users should be able to request this as a built-in set named "proof".

Today builtin_set knows only "separation", and separation_set ends with the calibration file (mode letter 'C'). That file is no multiplex signal and is never played through a chain, so it has no place in a set meant to be played through a chain and measured. The proof also needs a noise figure, which requires a file carrying only the pilot and the dither. I will build proof_set from separation_set rather than listing the entries again. It drops every 'C' entry and appends Mono at 0 % at separation_mono_frequency_hz. That way the tones cannot drift from the separation set.

builtin_set needs a "proof" name. The error from load_set_file, which lists the built-in sets, must mention proof as well. The test should check several things: that the separation set's last entry is 'C'; that the proof set equals those tones minus the calibration file, entry by entry, in letter, level and frequency; that it has exactly one extra trailing entry, Mono at 0.0; and that builtin_set("proof") resolves.